The line statistics window, which lists every sales line of a period, reads the whole statement before anything shows. With a long period that means a long wait before the first rows appear. The totals line (count, quantity sums, money sums) is added up from the grid's cells, so it also needs every row read first. The list should show its first screen at once and read the rest as needed. The totals must still match the cells as they appear. The spreadsheet export must still write every line with the totals under them.

Today LineResultWindow::Load builds its source columns, runs txtSQL through app::RunSql, and fills the grid from the whole result set. It then fills each total box from the grid. Count is the number of rows filled. Quantity is grid_->SumColumn. Money goes through MoneyColumnTotal, which sums the column's cents. Every total therefore depends on all rows being in the grid. So paging the list and keeping totals from the cells cannot work together as things stand. The computed amount column takes the minuend's cents, subtracts the subtrahend's cents when there is one, and calls MoneyProduct on the text of the result and the factor.

The base StatsResultWindow is gaining a ShowRows step that can fill the grid from PagedRows. When the count is pending, it reads the count and totals a little after the first screen, through a virtual ReadTotals. OverShownRows wraps the shown statement as "with r(f0,f1,…) as (…) select … from r", and SetPagedCount updates the row count. My job in this window is to move to that path. Load becomes a WaitCursor plus ShowRows(wait, txtSQL, Columns(), true). The column building moves into its own Columns() so the base can keep and reuse the columns when export needs the whole list.

ReadTotals then has to compute in SQL what the cells show. Column numbers are 1-based, so the field name of a column is "f" plus config_.columns[column-1].field. The select starts with count(*). Each quantity total uses numbersum on its field. For a money total, a column backed by a field gets moneysum(money(f)). A computed column gets moneysum(lineamount(minuend, subtrahend, factor)), or the two-argument form when there is no subtrahend. I read the row back in the same order, keeping a running field index that starts at 1. The count sets the boxes and goes through SetPagedCount. An empty result or a failed run returns false with the status.

The concern is agreement between the grid and the SQL. If the grid computes amounts one way and the SQL another, half cents could split them. So the grid's compute lambda should use the same helper the SQL lineamount function presumably wraps, app::LineAmountCents with the minuend, the optional subtrahend and the factor, and then CentsText. I need to check that lineamount is registered as an SQL function over exactly that helper, and that moneysum and numbersum add exact decimals the way SumCents and NumberText do. Otherwise "0.1 + 0.2" or rounded prices could drift. Money totals come back as text, and I parse them with MoneyCents so the box shows CentsText.

Export writes from grid cells, so Export has to call ReadAllForExport(wait) first and stop if it fails. That call reads any pending totals and reloads the full result when the list has more than a page. MoneyColumnTotal probably goes away from the base, so I should look for other callers of it.

In the same file I'm also adding KeyOrderGrouping for the paged group modes. It selects the key and each sum, aliased s0, s1 and so on. It filters the date with a unary plus so the planner walks the key index in order rather than the date index, which would have to sum the whole period before giving the first group. The test should insert a few hundred lines with rounding prices, fractional quantities and one line dated past the period. It should check that the list grows to the full 310 rows and matches the statement read whole. It should check that each total box equals the grid's own SumColumn or SumCents of its column. It should also check that the export carries the last row and the totals row under it.